The encoding tool's library routines print their own error messages and hand back only a bool or a null pointer. Callers therefore cannot tell why a read, conversion, encode or write failed. An encoder failure says nothing at all: it only shows up later as a sprite file that cannot be written, with no reason given. The library should report what went wrong without printing anything. The command-line run should print every message itself, and when a sprite ends up with no data, that message should include the encoder's reason. Run results and exit behaviour stay as they are.

Right now the driver relies on booleans and pointers. ReadPaletteFile, ReadBmp, WritePaletteFile and EncodedSprite::WriteToFile return false, and their contracts say "after printing a message to standard error". ConvertImage returns a null Image when memory runs out. EncodeImage allocates the sprite record and calls one of EncodeFast, EncodeSmall or EncodeForDecode. Those return void and print nothing. If one of them fails, the record simply has no data, and the first visible symptom is the later write. Apart from its own checks, such as the 1-to-256 rule on the common palette, the only message the driver writes itself is the "out of memory" line in the bad_alloc handler of EncodingRun.

The problem is that the library both detects failures and reports them. A null or false result merges several causes: open failure, truncation, bad header, out of memory, a stream too large. The encoder's reason is lost completely. I want the library calls to return a Status that carries a code and a detail. The driver then turns each failure into text through dedicated reporters: ReportPictureReadFailure, ReportPaletteReadFailure, ReportPaletteWriteFailure, ReportSpriteWriteFailure and ReportOutOfMemory. That keeps the wording in one place, and the library stays silent. Reading also moves from ReadBmp to ReadPicture. The loops in BuildCommonPalette and RunOverFiles keep their skip-and-continue shape, with the status checked in an if-initializer.

ConvertImage now returns Status and fills an out-parameter. EncodeImage takes the sprite by reference. It maps the flags to an Encoder value and calls a single Encode entry point, and FLAG_DECODE_OPTIMIZED still takes priority over FLAG_SIZE_OPTIMIZED. Allocating the record moves up into EncodeOneFile, and a failed allocation still just returns false as before. I considered reporting an encoder failure right away in EncodeOneFile, but that would print two messages for one sprite. WriteToFile already refuses a record without data (kInvalidData, and nothing is written). So I pass the encoding status into WriteOutputs, and ReportSpriteWriteFailure can explain the refused write using the encoder's actual reason. WriteOutputs still attempts the .pal file after a failed .spr write and returns false if either one fails. I also name the path strings once so the reporter and the writer use the same text.

There are some edge cases. ColorQuantizer::AddImage now validates its view and returns a Status. The pictures from the reader should always be valid views, so I discard the result explicitly and leave a comment saying why. BuildPalette now returns a Status and takes an optional copy pointer. The existing call that tests its result still needs a check that it compiles and means the same thing, probably through a default argument and a boolean test on Status. The 1-to-256 check on the common palette stays as a plain fprintf. A failed write of the common palette still fails the whole run.

The header has to change along with this: ConvertImage, EncodeImage and WriteOutputs get new signatures and new comments. The conversion helpers called here (ExpandTo24, CopyImage, QuantizeImage and RemapImage) must take ImageView and return Status with an out-parameter. The messages module needs the reporters, and any existing tests that call these driver functions need to be updated.

Tests should cover several things. EncodeImage must choose the right encoder for each combination of flags. ConvertImage must set `converted` only when it succeeds. An encode that fails, for example with kTooLarge or an invalid view, must leave dataSize at 0, must make WriteOutputs return false, and must produce a message that carries the encoder's reason. The unreadable-picture and unreadable-palette paths must each print one message and skip or stop as they do today. Finally, out of memory inside the run must still end with the single out-of-memory report and a false result.